When a delegate reloads the table from inside a callback during scrolling, the table ends up in a bad state. If reloadData is called from the scrollViewDidScroll delegate callback, or from tableCellWillRecycle, the scroll pass that was running keeps going afterwards. It uses indices, counts and cells from before the reload. A cell the reload has just put back on screen can then be recycled, and the fill can add cells the fresh reload already covered. After a reload in a handler, the interrupted scroll pass should leave the cells to that reload and do nothing more.

Today TableView::scrollViewDidScroll reads cellCount and sorts the used cells, then calls the delegate's scrollViewDidScroll. It then computes startIdx and endIdx, recycles cells off either end through _moveCellOutOfSight, and fills gaps with updateCellAtIndex. None of these steps checks whether the delegate reloaded the table in between. _moveCellOutOfSight does try to guard itself: after tableCellWillRecycle it returns early if the cell is no longer in _cellsUsed. That test is weak. reloadData frees every used cell and then fills again, and the new fill can dequeue that same cell object and put it straight back into _cellsUsed. The contains check then passes, and the cell the reload is showing gets pushed to _cellsFreed and erased from the used list.

I want a clear signal that a reload happened, not a guess drawn from the container contents. So I'll keep a reload counter on the class. reloadData bumps it, and each step reads it before calling a handler and compares it afterwards. This is reliable even when the same cell object comes back. In _moveCellOutOfSight the counter comparison replaces the contains check. In scrollViewDidScroll I take the counter at entry and return right after the delegate call if it changed. The recycle loops and the fill loop each check it on every iteration, because any _moveCellOutOfSight or updateCellAtIndex can call out to a handler that reloads. Wraparound of an unsigned counter doesn't matter, since only a change is tested.

I'll also move sortUsedCells to after the delegate call. Sorting before a handler that then reloads is wasted work. Sorting after means the order matches whatever the handler left, when it didn't reload. One edge case remains: count is still read before the delegate. That is harmless, because if the delegate reloads we return before count is used.

Tests should cover a delegate that reloads from scrollViewDidScroll, and one that reloads from tableCellWillRecycle in the middle of a recycle loop. In both cases, after the scroll returns, every visible cell should be in the used list and none in the freed list. No index should be filled twice, and the cell set should match what a plain reload at that offset produces.